The bootstrap test that checks the first administrator's name is taken as given does not build. Its loop mixes string literals with a std::string. It also ignores whether clearing the users succeeded. It should compile, and it should stop at once if that clear fails.

Today TheFirstAdministratorsNameIsTakenAsGiven loops over a braced list that mixes string literals, which are const char*, with std::string(65, 'a'). A range-for over a braced list has to deduce one std::initializer_list element type, and here the types differ, so deduction fails and the test cannot compile. I could wrap every literal in std::string. Naming a const std::vector<std::string> first and iterating it by const reference is clearer, and it also avoids copying each name.

Inside the loop, st().Write(...) clears s.users, but its result is thrown away. Write probably gives back something falsy on success and an error otherwise, and it may be marked nodiscard, which would make the discarded call its own warning or error. I will wrap it in ASSERT_FALSE. Then a failed clear stops the test, instead of letting bootstrapAdmin run against leftover users and fail in a confusing way. The test should still pin down the existing behaviour for each name: validUserName accepts it, and bootstrapAdmin returns std::nullopt.